Kabrelo explains at start-up why it cannot use its database: the file is missing, held, on a full disk, read-only, unreadable, or damaged. That reasoning lives only in the start-up path. Other operations, such as restoring a table backup, fall back to a vague engine message when the same causes stop them. The cause-naming should be shared so every place that touches the database names the real cause in the same words. Also, a missing stock-master table is named only by its raw name. Name it by what the user knows it as, and keep the table name beside it.

Today `startFailureText` does everything itself. It first asks, through a local `stat` helper, whether the file is missing, and only a file that is truly absent is called missing. Then it checks the failure: held or full gives `Database::failureText`. Read-only, or no failure at all, leads to `faccessat` probes for read, write, and the folder's write-and-search rights. After that come damaged and disk-error sentences. Only then does it try the missing-table sentence and the driver's text. The `stat` and `faccessat` helpers for those checks sit in an anonymous namespace in this file, so nothing else can reach them.

The need comes from the restore path in the table-backup code. When a restore is refused because the database cannot be written, the user gets engine English or a generic "in use" line, not the sentence start-up would give. I want both places to say the same thing. So I'm moving `missing` and the cause ladder into a new `DatabaseCause` unit, with `missing(file)` and `text(file, failure)`. `text` returns an empty string when the failure is none of those causes. `startFailureText` then checks missing first, takes a non-empty cause, and otherwise goes on to the missing table and the raw text, in the same order as before. The `faccessat`/`stat` includes leave this file with the helpers. I considered exposing the old helpers from here, but this file is about start-up and termination. The backup code would then depend on start-up logic, so a small separate unit is cleaner.

The restore side needs the file path to probe rights, and it only has a `QSqlDatabase`. So `DatabaseCause::fileOf` reads it from the SQLite handle through `sqlite3_db_filename`. It returns empty when there is no handle. I'd expect the rights probes to fail on an empty path, so some sentence may still come out; I need to check that. The missing check stays at start-up only, since a restore runs against an open database. The ordering inside `text` must stay exactly as it was, because each earlier branch shadows the later ones. Held or full must win over a rights probe, and rights must win over damaged.

For the missing table, I'm adding `tableShown`. It maps COMPANY, URL, Gyousyu and TARGET, compared case-insensitively, to Japanese descriptions under the heading 銘柄マスタ. The raw name stays in a テーブル「…」 bracket, since the backups are named after it. Any other table falls back to 「…」 with `quotedExcerpt`, which the old sentence did not apply. The sentence around it also loses its own fixed 「」, because `tableShown` now supplies the brackets.

Tests should cover each cause at start-up with its own sentence. That means a full disk and one with only a little room, an I/O failure, a read-only disk, file or folder, an unreadable file, an unsearchable folder, damaged pages, a text file in the database's place, and the database held by the other program. For each case, nothing should be called missing, the file should stay untouched, and the next start should succeed once the cause is gone. A matching restore test should show that the same sentences reach the user when a restore cannot be taken.